The device kernels now use new launch shapes. PQ2PQ runs one block per row, with each block rewriting its row one stretch of block-width samples at a time. A new kernel fills a table of each projection's cosine and sine, and back-projection receives that table. The host emulation of these launches still assumes one thread per PQ2PQ row and the old back-projection signature. It has to accept the new shapes and give the same results, so the engine keeps building and running correctly without a GPU.

Right now LaunchPQ2PQ treats grid.x times block.x as the row count and calls PQ2PQItem once per row index. Under the new layout the grid is M and the blocks are kPQ2PQWidth wide, so that loop would walk far past the M rows of PQ. Instead I will take the number of rows as the smaller of grid.x and M and give each row its own iteration of the OpenMP loop. Within that iteration the row at PQ + j * L1 is rewritten a stretch of block.x samples at a time through PQ2PQRowByStretches. That routine gets a scratch array of 1024 pairs, because a block holds at most 1024 threads. Using the same stretch width as the device matters when the stretching affects the order in which samples are read and written, so the host should follow it rather than keep the old whole-row call. A width above 1024 would overflow the scratch array. I still need to check that hostLaunch refuses such blocks, as the device does.

For the new angle kernel, the host fills the whole table in one pass with TabulateAngles and does not emulate one thread per entry. LaunchBP gains a CS parameter to match the header. The host ignores it, because BPHost builds its own table of the same angles. Tests should confirm that host PQ2PQ gives the same rows as before for widths both shorter and longer than a row. They should also confirm that the tabulated angles match the ones BPHost uses, and that SliceRun output is unchanged.